InternetCreateUrlA drops the user name, password or non-default port when a scheme allows an authority but has no host. The "//" is left out, so those parts are lost or read back wrongly. The URL built should keep user information and a non-default port even when the host is empty.

Right now InternetCreateUrlA writes "//" only when the scheme needs an authority, or when it allows one and the host is non-empty. For a scheme whose host is optional, an empty host means no authority, even with a user name, a password or a port. Those parts then either go missing or run into the path, and the URL does not round-trip. The fix widens the condition. Under AllowsAuthority, "//" is also written when userName or password is non-empty, or when c.nPort is set to something other than INTERNET_INVALID_PORT_NUMBER and differs from info->DefaultPort. A default port or an unset one still leaves the authority out, as it does today.

The refusal checks that follow this condition depend on whether there is an authority, so I need to confirm they still reject the right cases once it is present with an empty host. Tests should cover a host-optional scheme with an empty host in four cases: with only a user name, with only a password, with a non-default port, and with the default port. The first three should get "//"; the last should not.